The transport thread test for stopping while a connect is still pending builds its own "full listener" by hand. It binds a socket, listens with a zero backlog, fires off a few non-blocking connects and closes all the descriptors at the end. The socket-HTTP download test repeats the same raw socket code, and new tests for the HTTP client and the socket post need it too. I want one shared test helper for a loopback listener with a full queue, so these tests stay short and clean up reliably.

Right now StopWhileStillConnectingEndsTheThreadQuietly opens a socket with socket(), binds it to enginetest::loopback(0) and listens with a backlog of 0. It then makes four non-blocking connects so that the thread's own connect hangs, and reads the port through enginetest::boundPort. At the end it closes the queued descriptors and the listener by hand. That cleanup only runs if the test reaches its last lines: an ASSERT_EQ failing on bind or listen returns early and leaks the socket.

The download test carries a copy of the same block. The new HTTP client and post tests need a listener that either has a full queue or accepts and never answers. So I'm moving this into a shared vqtest::LoopbackListener that owns its sockets, takes the backlog in its constructor, and offers fillQueue() and port(). Its destructor does the closing, which removes the trailing cleanup and the early-return leak. Here the test only needs LoopbackListener busy(0), busy.fillQueue(), and busy.port() passed to setParams.

I'll add the LoopbackListener.h include. EngineSocketPeer.h probably stays, since other tests in this file may still use enginetest helpers; that needs a look. The test still has to show that run, a short sleep and stop leave no listener or script events after a couple of ticks, with the connect genuinely hanging and not refused.